On Linux, the app can only say whether crash reports are kept or not. When a player's system does not keep them, nothing tells the player what to install to fix it. This happens when the kernel does not pass core dumps to systemd-coredump, or when coredumpctl is missing. The frontend should be able to ask which piece is missing, by the name of the package to install, and get nothing back when reports are kept. That way a player can be told exactly what to add so a session's folder gets its crash report.

Right now `crash_reports()` on Linux does two things. It reads `/proc/sys/kernel/core_pattern`, up to 4096 bytes and empty when unreadable, and checks it with `on_linux::cores_to_journal`. It also looks for `coredumpctl` on the path. The two results are folded into one boolean, `journal`. That boolean cannot tell "the kernel does not hand dumps to systemd-coredump" apart from "coredumpctl is absent", so the UI has no way to name what the player needs.

I will add a pure function, `on_linux::journal_missing(pattern, coredumpctl)`. It returns "systemd-coredump" when the pattern fails `cores_to_journal`, otherwise "coredumpctl" when that program is missing, and nullopt when both are present. The core pattern is checked first on purpose: without systemd-coredump, coredumpctl has nothing to read anyway. Keeping the function pure lets the test feed it a pattern string and a boolean instead of touching `/proc` or `PATH`. An anonymous-namespace helper gathers the real inputs. Both `crash_reports()` (journal when nothing is missing) and a new `crash_reports_missing()` use that helper, so the two can never disagree. On macOS, `crash_reports_missing()` returns nullopt, since the diagnostic reports folder always exists. This means the `#if` has to be split into two whole definitions instead of sitting inside one body.

The header needs both declarations. A pool command, `crash_reports`, will return `{"missing": ...}` with null as its default. Tests should cover all four pattern and coredumpctl combinations, including that a non-journal pattern reports "systemd-coredump" even when coredumpctl is present.